Two checks on local files mislead the transfer engine. A symbolic link to a regular file counts as an existing file, and its size is the target's size, even though the engine never reads or writes through a link. Starting a file anew also risks harm when the old name cannot be removed: the old file may be emptied in place, and that damages any other hard-linked name sharing it. A link should count as no file with size zero. A fresh open that cannot remove the old name should fail with that error and leave the old bytes as they were.

The transfer-utility test currently pins down the behaviour I want to change. A symlink named "link to data" that points at a five-byte file is expected to pass fileExist and report a fileSize of 5. The opening comment even says a regular file counts "after links". Elsewhere, CTransferItem::localDownloadedSize has to pair isRegularFileItself with fileExist before it trusts a size. That split is probably where a link slips through at other call sites that only ask fileExist or fileSize. I want the basic queries to look at the name itself rather than its target, so a link reads as not existing with size 0. I am flipping both expectations, dropping "after links" from the comment, and adding a note that the engine never goes through a link. The item code can then probably ask a single question that returns the regular file's size or a failure.

The second part concerns openRegularFile in ZoOpenMode::Anew. A new file must only be created once the old name is gone. If the unlink fails, truncating the existing inode is the wrong fallback, because that inode may be shared with another hard link. The open should report the errno and hand back no stream. I need to check how the current Anew path handles a failed removal before I change it.

The test builds that case directly. A file in one scratch folder is hard-linked into another. The linked name is made world-writable, so it could be truncated, while its folder is set to 0755, so an unprivileged user cannot remove the name. Root ignores those permissions, so the open runs in a child through trueInChild. The child drops its group first, then its user, to 65534. It expects EACCES and a null FILE pointer. Afterwards the parent checks that the shared file still reads "12345".